A show's folder may be writable by other people. Someone could rename the show away and put a named pipe under its name. If they do this after the player has checked the show, the player or its renderer opens the name again and gets the pipe. It may hang on it, or the renderer may complain and leave the photo out.

Wanted behaviour:
- If the swap happens after the check, the show plays from the file that was checked, renderer included.
- If the swap happens before the check, the player names the file and fails quickly.
- However the show ends, nothing is left running or lying around.

fetchslides shows the pattern I am worried about. It calls CheckInputsAndOutputs on the container. Afterwards it builds an absolute path with std::filesystem::absolute and opens that path again with OpenIdentifiedFile. It then gives that same path to the renderer as ContainerPath, and the renderer opens it yet again. Each open looks up the name afresh. A rename followed by mkfifo between the check and any of those opens swaps in a pipe. Opening a pipe for reading blocks until a writer appears, and if it does not block, the renderer reads something that is not the show. The player probably follows the same path-based flow, but that still needs a look.

The fix for fetchslides is to let CheckInputsAndOutputs keep what it opened in a TOpenedFiles, and to read through checkedFiles.ReadPath(options.ContainerPath) so the file checked is the file read. The renderer also needs the file, so I hand it the descriptor with client.HandOverContainer(opened->Stream->Fd()) before Start. ContainerPath then carries only the user's name for messages. Re-checking the name with a stat after opening would narrow the window but would not close it, and it would still leave the renderer opening by name. Passing the open file along is the way that covers every reader. The player should get the same treatment. This file is where I pin that down end to end.

The test has to reach three moments.

1. Before the player starts. The show's program runs from its moved name and is asked to play the old name, which is now a pipe. The player must not block. It should exit with status 1 and print exactly `reelrunner: "<show>": is not a regular file`.
2. Once the player holds the show open. I need to know when that has happened without hooks in the player. A HoldsOpen helper walks /proc/<pid>/fd and compares each read_symlink against the show's path. I wait for that, and only then rename and mkfifo.
3. As the renderer starts, long after the check. The show carries its own renderer: a small shell script that does the mv and mkfifo and then execs FRAMEFEEDER_PROGRAM. This case has to be the show playing itself, so that the carried renderer is the one that runs. The script needs chmod 0755, so sys/stat.h comes in for chmod and mkfifo.

Each case gets its own show name. That keeps one case's leftover pipe from spoiling the next.

The checks after the swap come next. A renderer that took the pipe for the show would say so on stderr. Frame Feeder's messages mention its name, and the photo would be missing. So I wait until either the centre is blue or "Frame Feeder" appears. Then I require the centre to be blue and that string to be absent. The name must still be a fifo, which proves the swap really happened and nobody recreated the file.

I also want both ways of ending covered. A key press should give a clean exit 0. SIGTERM should give an ordinary exit, not death by signal, though I do not fix its code.

Every case must finish with no framefeeder process left, waiting via CountProcesses. TempLeftovers must come back empty. A handed-over descriptor or a staged copy must not outlive the show. fetchslides gets a matching test with the renderer-start swap: it must exit 0, show no "Frame Feeder" output, leave a fifo at the name, and produce every picture whole.